The history dialog is getting new pages with their own small charts, such as the review figures of the open file, and they should look exactly like the charts on the existing graph page. That means the same compact frame, slightly smaller title, no legend, and count axes that show whole numbers only. Today all of that styling and the whole-number tick rule are private to the graph page's code, so any other page would have to copy them, and the copies would drift. The wanted outcome is one look and one tick rule shared by every chart in the dialog.

Today makeView builds each chart by hand. It creates a QChart, shrinks the title font to 0.9 of its size and hides the legend. It sets margins of 2 on every side, sets the layout's contents margins to 0 and turns off background roundness. Then it adds the series and axes, wraps the chart in an antialiased QChartView and sets a minimum height of 150. Separately, setWholeNumberTicks picks a step of 1, 2 or 5 times a power of ten, so that at most four intervals cover the ceiling of the largest count. It then sets the range from 0 to marks times step, with one more tick than marks. A count of 0 or below is raised to 1, so the axis reads 0 and 1. Both pieces sit in an anonymous namespace, which is the whole problem: the coming review statistics page and the missed-questions page can't reach them.

I could duplicate the dozen lines into each new page, but then the frame and tick rules would drift apart the first time someone tunes one of them. Instead I move both into a shared ChartStyle header. One function makes a small, titled, antialiased chart view with the frame settings. The other, SetWholeNumberTicks, keeps exactly the current stepping. makeView then asks for the styled view first and fills view->chart() with the series and the date/value axes. The minimum height of 150 stays here, because it belongs to this page's layout, not to the shared style. Creating the view before attaching the series is harmless, because the view owns the chart either way. fitAxes calls the shared tick function where it used to call the local one, and the percentage branch (0 to 100 with five ticks) stays as it is.

Once the helpers move, this file no longer needs QGraphicsLayout or cmath, so those includes go. The new header has to include whatever those helpers now use. The build files probably need the new source listed, which still needs a look.

A test should pin the tick rule at the shared function. A count of 1 gives range 0 to 1 with two ticks, and zero or fractional maxima round up the same way. Larger counts should never produce more than five tick marks, and every label should stay a whole number. It is also worth checking that a view made by the helper has its legend hidden and antialiasing on, so the graph page looks unchanged.